The server does not yet act on OPC's own call messages: call created, call data update, call terminated, reclassified, deactivated, reactivated and the call type change. These messages are parsed, but they never reach the call model, so clients get no data updates or attribute changes for calls that OPC reports this way. The server should apply each of these messages to its call model and send the matching events to client sessions. A malformed message must be traced and dropped without touching the model.

Today the OPC dispatch handles only a handful of message types. The body parsers for the call messages already exist and refuse a body whole when a string, the ECC block or a history entry is short. Nothing calls them from the server class, though, so the call model never sees OPC-originated calls. I want one private handler per message type. Each takes the body after the ServerNumber word plus its length and reads nothing beyond them. The dispatch test's expected OPC set grows to include the new type numbers.

The semantics need care. On created, a private call younger than PrivateCallReuseDelay, read live, is taken over and its ECC merged. An older one is freed and the call made anew. A new call sends nothing, while a taken-over call sends CALL_DATA_UPDATE_EVENT with what changed. On data update, an unknown active call is created unless it is a transfer result, and only a reported call gets the event. On terminated, CallID -1 frees every private call of the peripheral. On reclassified, a call that held the new identity gives up its connections. The model updates whether or not the OPC link is server-active, but CALL_DATA_UPDATE_EVENT goes out only while it is, through Call::WriteMSG. The type change event is different: it goes to every session whose CallMsgMask asks for it, even while the server is inactive, so that handler takes the server lock itself. The others run without the server lock or CallLock.

I'm also cutting device IDs and agent extensions to 63 characters in the parser, so they match the CSTA events' 64-byte fields and both name a device alike. I'm adding public helpers for the trace: one for the tracing switch and a formatter for "callID.deviceID(s)" that gives an empty string for device type -1. Tests should cover the truncation and the fact that ANI stays whole. Test teardown must delete leftover ClientCB records that the stopped thread never closed.